The axis format dialog has three problems.

First, if the chart that owns the axis is destroyed while the dialog is open, closing the dialog still touches the axis and the chart. It should simply report a cancel instead.

Second, Apply accepts infinite or NaN scale bounds and a negative or non-finite grid step, and writes them into the axis. It should refuse them up front with a clear message, leaving the axis untouched.

Third, the title memo's keyboard behaviour should match the other chart dialogs.

While doing this, the private copies of the button and min/max spin-edit builders should give way to the shared ones.

Today ShowAxisFormat builds the dialog and runs ShowModal. When the dialog closes, it calls RestoreAxis for any result other than mrOk. Then it asks Axis.ParentChart() again so it can call SetCancelMouse. All of this assumes the axis and its chart outlived the modal loop. A modal dialog pumps messages, though, so the chart panel can be closed underneath it. When that happens, both RestoreAxis and the second ParentChart() call reach into freed objects.

My fix is to take the chart pointer once, before the dialog exists, and watch it for destruction. I'll use the watcher component that the title and legend dialogs are also starting to use. I'll own the watcher by the dialog so it dies with it. After ShowModal, if the watcher says the chart is gone, I return mrCancel immediately and touch nothing. Otherwise I reuse the captured pointer for SetCancelMouse instead of asking the axis again.

One edge case is an axis with no parent chart, which means watching a null pointer. I need to confirm that Watch tolerates null and that Gone then reports false. The existing code already treats a missing chart as possible.

Apply already has a guard that compares minimum with maximum before writing anything. That comment is explicit that a refusal must leave no half-applied axis. The guard is not enough, because any comparison with NaN is false. So `minimum > maximum` lets a NaN bound through, and infinities pass as well.

I'll check std::isfinite on both bounds first, then keep the ordering check. I'll also read the step from fedStep at the same point. If it is non-finite or negative, I'll throw std::invalid_argument, so every refusal happens before SetVisible or anything else is written. SetIncrement then takes that same already-validated value rather than reading the edit a second time.

A step of exactly zero stays allowed. It probably means an automatic step, and the code has no lower bound today. I also need to confirm that std::isfinite's header is reachable from this file.

For the memo, I'll bind the shared memo-key helper with the Cancel button. The title dialog passes true where I pass false, and it also binds Ctrl+Enter to OK. I need to check exactly what that flag switches. My intent is that this axis memo handles its keys like the others, without the Ctrl+Enter-to-OK behaviour the title dialog gets.

The local Spin and Button helpers in this file duplicate ones in the title and legend dialogs. The shared controls module now offers a MakeSpinEdit overload that takes both a minimum and a maximum, plus a MakeButton that takes a click callback. I'll delete the local copies and switch every call site to the shared functions. The bounds stay the same: 0–1000 for sizes, 0–359 for angles, and 0–100 for the percentage and tick spins. FloatEdit stays local because nothing shared replaces it.

For tests, I want to pin down the following:
- Apply throws when either bound is NaN or infinite.
- Apply throws when the step is negative or NaN.
- After each of those refusals, the axis has visibility, title, range and increment unchanged.
- When min equals max and the step is zero, Apply succeeds.
- Destroying the chart while the dialog is modal makes ShowAxisFormat return mrCancel without calling RestoreAxis.
- The rebuilt spin edits keep their configured minimum and maximum.